Country lookup gets KG4 calls wrong. The world file lists KG4 as Guantanamo Bay's prefix, so every KG4 call comes out as Guantanamo today. That includes US licensees like KG4A or KG4AAA, portable forms like KG4AAA/QRP, and calls that lose their slash part and fall back to a KG4 prefix. The file's own documentation leaves the split to the logging program. Only KG4 plus a two-letter suffix is Guantanamo; one- or three-letter suffixes are US 4th-area calls. Exact calls listed in the file must still win. Wrong countries mean wrong multipliers and scores.

ResolveCall tries finder.Exact first, both for a plain call and for the part chosen from a slash call. When that fails it falls back to finder.Prefix, which takes the longest listed prefix of the first four to one characters. For KG4A, KG4AAA or KG4AA that prefix is always KG4, so US calls land on Guantanamo. The fix belongs in the prefix step alone. Exact tokens such as =KG4ABC or =KG4BIG should still decide first, and the exact checks already come before the prefix fallback.

I'll add a helper, UsCallOfKg4. It returns "K4" plus the suffix when the call starts with KG4 and the rest is one or three letters A–Z; otherwise it returns an empty string. A small PrefixOfCall template then asks Prefix for that K4 form when the helper gives one, and for the call itself when not. I use it at both prefix fallbacks in ResolveCall: the one for calls without a slash, and the final one for the location taken from a slash call. Rewriting to K4 is better than hard-coding the US entity, because the file still decides which entity K4 belongs to. Running the rule after the slash is split means KG4AAA/QRP takes the KG4AAA path.

Edge cases matter. KG44WW has a digit in its suffix, so it is not rewritten and stays Guantanamo. W1AW/KG4 leaves an empty suffix, so it stays Guantanamo too. A two-letter suffix such as KG4ZZ/P stays Guantanamo. The test should build a small list with US, Guantanamo (=KG4ABC) and a US exact =KG4BIG(4). It should check each of those calls, plus KG4A, KG4AAA, KG4AA, and KG4BIG's own CQ zone.